The band grid's cell size depends only on the element count and the overall extent. An outline made of many short elements spread over a large area therefore gets cells far bigger than the elements. Too many elements land in each cell, and proximity queries slow down. Cells should stay near element scale.

Right now TBandGrid picks side as the ceiling of the square root of extents.size(), clamped to between 1 and 1024. CellSize is then the larger of width, height and 1e-9, divided by side. This assumes the elements fill the bounding box evenly. A long, thin outline breaks that assumption. It may have a few thousand short segments, yet side comes out around the square root of that count. Each cell then spans many segment lengths along the outline and collects a crowd of candidates.

I'll keep the per-element estimate as one bound. I'll also cap the cell at twice the average element length, using the Manhattan length |dx|+|dy| summed over elements. The cell must never go below span/1024, which keeps the old 1024 ceiling on resolution. side then follows from span/CellSize, so the Columns clamp still works.

The average divides by elements.size(). I should check that the constructor is never reached with an empty chain, or that extents and elements always match in size. If every element has zero length, the average is zero, and the span/1024 floor catches that case.

A test should cover a long outline of short segments. It should assert that cells are about the element scale and that query results are unchanged. The shape-distance early rejection elsewhere is a separate speedup.